The main window's status bar has six fixed 230-pixel panels. On a common 1366 x 768 screen they force the window wider than the screen, and long texts such as the unit or user name get cut off. The panels should share whatever width there is, at most 230 each. A text that doesn't fit should wrap onto more lines, with the bar growing taller, instead of being clipped.

Right now StatusPanels gives each of its six QLabels a fixed width of 230 pixels. That makes the bar's minimum width 1380 plus frames. On a 1366-wide screen the window can't shrink to the screen, and any text wider than 230 pixels is simply cut. I plan to cap each label at 230, let it go down to 0, and ignore its size hint horizontally. I'll also add each label with stretch 1 so they shrink alike, and turn on word wrap. Word wrap alone isn't enough, because a wrapping QLabel in a status bar doesn't raise its own height. So setPanelText can no longer be an inline setText. It and a resizeEvent override both need to call a fitHeight helper. That helper measures the wrapped bounding rect of every panel at its current contents width, adds the frame margin, and gives every panel the tallest height as its minimum so the panels stay even.

One edge case: before layout a label has width 0, so I measure at 230 instead. I only call setMinimumHeight when the value actually changes, to avoid relayout churn. I'll also expose panel(i) so tests can inspect a panel. A test should pin down that at 1366 x 768 the window stays no wider than the screen and a long unit or user text grows the bar. It should also check that no panel's text is cut.